When the agent acts on a ref (select, upload, or any action that is judged first) after the tab has moved to another page load, it only hears "Ref rN is gone. Call browser_read again." That does not say why. The ref might have been read on a page the tab has since left, or it might never have been given at all. The agent should be told plainly when a ref came from an earlier read on another address, and which address the tab shows now. That way it understands the page changed under it and rereads, instead of guessing.

Today every action script starts with target(), which resolves the ref through byRef and checks visibility. When that comes back empty, the scripts in classifyJS, gateJS and selectJS all return the bare string 'gone'. On the C++ side, judgementFailed, select and upload turn 'gone' into goneText, or in select's case into "is not a dropdown". The page itself cannot tell the agent more than that. The pane, though, is starting to number controls across every load of every tab through evalNumbering. It also remembers which ranges of numbers were read on which address, and refReadElsewhere can answer "rN was read on <url>; the tab now shows <now>. Call browser_read." So the missing piece is a way for the page to say "this ref is not one I gave", and for this file to pass that on.

I add a small gone() helper next to target() in the shared preamble. It defers to refGone with the ref. Judging by the pane header's note on upload, refGone answers either plain 'gone' or "stale|" followed by the address shown. The failing branch of classifyJS, gateJS and selectJS then returns gone() instead of the literal. Putting this in the preamble, rather than in each script, keeps one rule for what "unknown ref" means. It also keeps upload, which has its own script in the pane, in step through the same refGone. Some checks should still return a literal 'gone'. The main one is select's tag check: a ref the page knows but which is not a SELECT is not stale, so it keeps its "not a dropdown" wording.

On the C++ side I add stale(), a prefix test on "stale|", and staleText(). staleText asks the pane for refReadElsewhere with the address after the six-character prefix. If the pane has been destroyed, or no earlier read gave that number, it falls back to goneText. This covers refs the agent made up or mistyped, and refs from reads older than the pane's window of remembered ranges. I considered composing the message entirely in the page script. The page cannot know the other load's address, though, and only the pane holds that history, so the wording has to be built here.

The new check has to come in the right place in each caller. In judgementFailed it sits after the 'gone' case and before paneGone, so a stale answer is reported and not mistaken for a dead pane. In select it must come before the literal 'gone' comparison, even though the strings never collide, to keep the flow readable. In upload it joins the else-if chain before the generic "Could not attach the file" fallback. Without it, a stale outcome would leak into that message raw, prefix and all. Type, click and the held-element path through take() probably deserve the same look. take() works from a held element rather than a ref lookup, so I leave it alone unless another caller turns out to return target-missing strings.

One edge matters. refReadElsewhere only matches refs of the form r followed by digits with no leading zero. Anything else falls through to goneText, which is the right answer for a name the pane never issued.

A test should read a page, navigate the tab, then select and upload with an old ref. The message should name the first address and the one now shown. A made-up ref like r999999 should still get "is gone. Call browser_read again." Selecting a current non-dropdown ref should still say it is not a dropdown. A classify or gate on a stale ref should stop before any confirmation is asked.